The native test suite has no means of testing the DNS resolver against a real server. The only external server it can run is the SMTP test server, and there is no real UDP or TCP transport for DNS queries. We want the native tests to be able to start a local DNS server holding chosen MX and host records, then drive the resolver over real sockets. That covers the actual wire behaviour, including the TCP fallback, not only hand-made fakes.

Today this test-support header offers a PosixConnector for TCP, a ChildProcess that always blocks until the child prints its first line, and an SmtpServer built on it. Nothing implements the resolver's DnsTransport interface. I am adding a PosixDnsTransport that wraps one UDP socket bound to a port the system chooses. Send goes to an IPv4 server and port. Receive waits until a Deadline and returns nothing on timeout. AskOverTcp reuses PosixConnector and reads the two-byte length-prefixed reply. I am also adding a Dnsmasq fixture that takes --mx-host and --host-record style records, picks a port free for both UDP and TCP on 127.0.0.1, and exposes Port(). It should answer only from those records, so no real network lookups leak into the tests.

dnsmasq prints nothing on standard output, so ChildProcess would hang waiting for a first line. I am giving it a read_first_line flag that defaults to true, which leaves SmtpServer unchanged. Because nothing is read, "ready when constructed" has to be ensured some other way, probably by polling the port until it answers. There are two edge cases. A deadline that has already passed must still poll with zero wait, and the wait must be rounded up so it does not end early. An ICMP error from recvfrom should give an empty datagram, not a failure. Tests should check that MX answers come back over UDP and that truncated answers are retried over TCP.